The thumbnail strip becomes sluggish when a folder holds thousands of images. Laying out the strip takes far too long, which makes browsing large folders painful. The strip should stay responsive for big folders and keep looking and behaving as it does now: one horizontal row with the current thumbnail clearly highlighted.

The strip is a QListWidget in IconMode with flow LeftToRight, no wrapping and static movement. In icon mode the view has to ask each item for its size during layout, so a folder of thousands of thumbnails costs a full pass over every item. List mode can use uniform item sizes and skip those queries. The flow and wrapping settings I keep give the same single row, so I switch setViewMode to QListView::ListMode rather than trying to tune icon mode. I still need to check that uniform item sizes are actually turned on, since the speedup depends on it, and that icon size and grid settings elsewhere still produce the same cell size in list mode.

The stylesheet comment explains the highlight by saying icon mode marks only an item's text as selected. That reason no longer holds, so I reword it to say the items have no text and that the current thumbnail gets a frame with the highlight behind it. The stylesheet itself stays as it is. A test should pin down that the strip lays out in one horizontal row and that the selected item still shows the highlight border. It should also confirm that a large item count lays out without a per-item size query.